When a document is loaded again, the previously loaded copy can be kept and reused along with its resource cache. Today that happens no matter how much the old copy has pulled into memory. A document that has already fetched many stream objects holds all of them for as long as it stays kept, so reusing it can keep a lot of memory alive. Such a document should be dropped and loaded afresh instead of kept. Small documents that fetched only a few streams should still be kept as before. A test should cover this.

A kept document is reused today only when certain conditions hold. The `ChangedFileOrNoBudgetLoadsAfresh` cases show three of them: the file must not have been rewritten, the resource-cache budget must be non-zero, and the file must not have been written just now. Nothing looks at how much the base document has already parsed. Objects fetched through `GetBaseDoc()->GetObject` probably stay held by the base document, and stream objects are the costly ones. So a kept document that has been read widely carries that memory into every later reuse, and the resource-cache budget does not account for it.

I want one more reason to load afresh: the base document has fetched more stream objects than `TPDFDocument::kMaxKeptStreams`. I am counting fetched streams, not streams present in the file or file size. What matters is what the old copy holds in memory, and a large file that was barely read is still cheap to keep. Counting streams rather than every object keeps small dictionaries from tripping the check. The counter probably has to be kept wherever the base document fetches or caches objects, and read at the point where the keep decision is made. Where exactly that happens still needs a look.

For the test, the `Write` helper needs a way to put real stream objects in the file. I will give it a `streams` count. It emits objects numbered from 10 upward, each a `{{streamlen}}`-sized `q Q` stream, placed before the catalog. The trailer `/Size` becomes `10 + streams` so the new numbers fall inside it. Objects 5 to 9 then do not exist. I expect the xref template to handle that gap, but I should check that parsing stays happy. Existing callers pass no count, so they get zero streams, and their xref is unchanged apart from the larger `/Size`.

The new case fetches `kMaxStreams + 1` streams after loading and before keeping a font in the cache. It expects the same outcome as the other fresh-load cases. The other three cases now fetch zero streams, so they still test only their own reason. Loading exactly the limit should still keep the document, so the comparison is strictly greater than. The existing keep-reuse test already covers the under-limit side with no streams fetched.